The fuzz seed generator writes a starting corpus for each fuzz target, but none of the seeds it gives the Word readers are in Word 6 format. The Doc target gets no Word 6 compound file, and the raw WordDocument stream target gets no Word 6 stream at all. The fuzzers therefore have to find the Word 6 parsing paths blind. That includes fast-saved files whose pieces are out of order, and tables with row definitions. I want the corpus to include representative Word 6 inputs, both as whole documents and as bare streams, so the fuzzers start with inputs that reach that code.

Today the generator's seed table gives the Doc target only `sampleDoc()`, which is a Word 97 file. The shared test support already has a Word 6 sample and a `Word6Builder`. But `sampleWord6()` returns a full compound file built with `build()`, so there is no way to get just the WordDocument stream for the WordStream target. I'll split it. A new `sampleWord6Stream()` returns `b.wordDocument()`, and `sampleWord6()` wraps that stream with `compoundFile`. The builder then stays the single source for both forms, and I avoid writing a second copy of the sample's paragraphs.

The existing sample is a single piece, so it never reaches the piece-table reordering or the table row handling. I'll add a local seed to the generator using the builder. It has a style sheet and a paragraph with a bold run. It has two cell paragraphs marked with sprm 24, and a row-end paragraph carrying sprm 24, sprm 25 and a sprm 190 row definition. That definition holds a cell count of 2, boundaries 0, 1440 and 2880, and 20 bytes of cell descriptors. A final paragraph carries a character sprm. `splitPiecesAt(10)` makes the stream fast-saved, with its pieces out of order. The seed only has to parse well enough for the fuzzer to mutate from a meaningful point. Still, the sprm 190 length prefix has to be cells.size()+1 to match what the builder's encoding expects. I'll register it as "WordStream/fast-saved", next to "Doc/word6" and "WordStream/word6".

Alongside this, the builder is learning about endnotes. `setStoryLengths` gets an optional endnote count, and the body length now subtracts it. The count is also written at header offset 0x48. The Word 6 furniture test depends on that. The sample itself passes no endnotes, so its output should be unchanged. To check, the furniture test should pass, and the generated folders should contain non-empty files under the three new names.